A connection has no way to bound how much memory one statement's sorts and temporary tables take. A large GROUP BY or DISTINCT can grow the process without limit. Users want a STATEMENTMEMORY connection keyword, in megabytes, that makes such work spill to temporary files past the bound. A value that is not a valid number must refuse the connect rather than be quietly ignored.

Today the keyword table ends at CREATEDATABASE, and ConnApplyProcessSettings copies only the DBMS name, isolation and the earlier settings into the process block. Nothing carries a memory bound to the server, so DB_Connect never asks for one. I will add STATEMENTMEMORY to the table, with a statementMemory field in the process settings, OA_CONNSETTINGS and DB_CONN. DB_Connect then calls tpe_set_statement_memory when the value is nonzero, and fails the connect the same way a codepage failure does.

Parsing happens in ConnApplyProcessSettings. The field resets to 0 on every connect, so an earlier connection's bound never leaks into one that names none. Digits alone are read as megabytes, and more than nine digits saturate to INT32_MAX so the int32 cannot overflow. Anything else, empty text, or 0 becomes -1. I leave the range check to the server and do not duplicate its limit here, so -1 and oversized values reach it and it refuses them. The completed connect string echoes the keyword only when it was given. Tests should cover peak memory staying near the bound during GROUP BY and DISTINCT over millions of rows, no temporary files left behind, bad values refusing the connect, and the out-string with and without the keyword.